The 濾波 and SOBEL presses each need a stage file (A.bmp and B.bmp) to exist, but they use far more memory than that warrants. 濾波 reads all of A.bmp into a second picture-sized block and keeps it for the whole press. SOBEL reads B.bmp into its working pixels only to draw over them. Both also wait until the result is complete before writing it to disk.

Each press should still fail when its file is missing or unreadable, but should not keep the file's content, and should write its result while making it. What the user sees must not change:
- a short-of-memory failure still reports the store's message;
- 濾波 still leaves A.bmp in the result view when it fails;
- SOBEL still shows its threshold.

Today Button5Click starts a future that loads A.bmp into a TBitmap and keeps it. computeWhileReading holds that bitmap so it can Assign it into Image2 if the median filter throws. publishAfterReading then writes B.bmp and shows the copy once the read is done. Button1Click calls readStageFile, which loads B.bmp into the copy that drawEdges then overwrites, so the read exists only to prove the file is there. It shows the threshold before computing. The second block in 濾波 and the serial write in both presses are the cost.

I want the stage file read through on its own thread and thrown away. The result should go through a row-by-row writer thread fed by the filter or edge drawing, so the file is written while it is made. When the compute fails after the check passes, 濾波 can load A.bmp from disk at that point to put it in view. That is cheap only on the failure path, and it ends the press as one that read the file first would. A check failure still has to win over a compute failure, because it comes first. A compute failure must abandon the writer and wait for it before rethrowing. A save failure must still leave the new result on screen. SOBEL's ShowThreshold moves to after the check.

With the writer taking a core, the writing presses probably run their bands on the caller alone. That breaks the test's claim that both threads joined 濾波's job. I'll move the both-threads check to the preview, driven by distinct ScrollBar1 positions so each one fires, with errors collected from fresh ScriptedPrompts. 濾波 and SOBEL are then tested failing on the caller only. threadsInBand is preset to 3 because the helper never arrives. The tests should pin down the message, A.bmp in view, "100" in Edit1, and that the next press succeeds.